Reading a text file is currently reported through two output parameters and a bool. Each caller must declare an empty string and an error record before the call, and nothing stops a caller from using the string after a failed read. The reader should return either the text or a structured error that has a kind, a message and the legacy number. Every caller, including the reference-lamps reader, should use that single result.

Right now ReadReferenceLamps declares a QString and a FileError, then calls ReadTextFile with pointers to both. It checks error.number against kErrFileNotFound so that a missing reflmps file is silent and any other failure adds a "cannot be read" problem. The same pattern repeats in the lamp corrections, CallHome.cfg, ConfigFile::Open, the Hg history and the day-file readers. It is easy to get wrong, and the error carries no kind that would separate not-found from unreadable. I am changing ReadTextFile to return Result<QString>. Error will carry an ErrorKind plus the old number, so callers that still compare against kErrFileNotFound keep working unchanged. Each caller then tests the result, reads read.error().message where it used description, and binds text to *read only once the read has succeeded.

The existing test for a missing file and a missing directory has to move to the new API. It should pin down that both cases come back as NotFound, with the numbers 76 and 53 and the messages "Path not found" and "File not found".